The workbook checker keeps its own private way of opening a finished .xlsx as a zip, including the Windows-only wide-path setup, and its own private rule for recognising worksheet parts by name. Other workbook code now needs the same opening and the same "which sheet is this part" answer. Today it cannot reach either without copying them, and copies of the Windows path handling would drift apart. The opening and the sheet-number parsing should be shared, so every reader of a workbook treats paths and sheet parts the same way. The checker's behaviour and messages should not change.

Right now the checker file defines a `CloseZip` deleter and a `Zip` unique_ptr alias, and an `openZip` that on Windows fills a `zlib_filefunc64_def` with `fill_win32_filefunc64W` and opens through `unzOpen2_64` with the wide path from `platform::windowsPath`. Elsewhere it calls `unzOpen64` on the narrow path. The comment gives the reason: the narrow Windows calls take only names from the ANSI code page. The same file also has `sheetNumber` in its anonymous namespace, which turns "xl/worksheets/sheetN.xml" into N and gives 0 for any other part.

What needs to change is that other workbook code has to open the same archives and recognise the same sheet parts, and both pieces are private to this file. I don't want a second copy of the Windows open. Getting the wide-path detail wrong only fails for non-ANSI file names, so a drifted copy would probably go unnoticed for a long time. So the opening moves into a shared workbook package header. I expect that header to provide an `Unzip` handle type and an `openUnzip(path)` that hides the platform branch and gives back a null handle on failure. `openZip` stays here as a thin wrapper because its job is to turn that null into this file's own QorError, "cannot be read back as a workbook", with the caller's `shownAs` text. I keep the error text here and not in the shared opener, since the shared one has no `shownAs` to work with. That also lets me drop `<iowin32.h>` and the file-system include from this file.

For the sheet parser, I move it out of the anonymous namespace and give it the clearer public name `sheetPartNumber`, declared in this file's header. I don't move it into the package file, because it is about checking content and the check already uses it. The body stays as it is: prefix and ".xml" suffix test, digits passed to `std::stoul`. The call in `checkWorkbook` takes the new name. `checkWorkbook` and `readWorkbookPart` switch from `Zip` to `Unzip`, and the rest of their logic is unchanged.

Edge cases belong to the parser now that it is public. A name with the right prefix and suffix but nothing between them, or with something other than digits there, should give 0, and that depends on the digit check done before `stoul`. I need to make sure that check still holds once the function can take outside input. A very long run of digits could make `stoul` throw. That was already possible, but new callers should know about it.

Still to do: declare `sheetPartNumber` in the header, and add the shared package header and source with `Unzip` and `openUnzip` carrying the Windows branch and its includes. Tests should pin `sheetPartNumber` on "xl/worksheets/sheet1.xml" and "sheet12.xml", and return 0 on unrelated parts and on an empty or non-numeric middle. They should also check that a workbook whose path has non-ASCII characters can still be checked and read back on Windows, and that an unreadable file still produces the same "cannot be read back" message.